The C++ sources, tests included, do not follow one consistent layout. Some lines run past the width we want. Include blocks are not kept in sorted order. One-line function bodies and single-statement ifs are packed onto the same line in some places and split in others. I would like every file to match the project's formatting style, so that running the formatter leaves the tree unchanged and reviews show only real edits instead of layout noise. Behaviour must not change anywhere: this is purely about layout.

Right now the playlist play tests, the channel tester, the player forwarders and the player tests all follow an older, looser layout. Lines such as the `Doc` helper's signature in the test fixture, the `WritePlaylist` calls in the graceful-stop test, the expected `Journal` in the inserted-playlist test and the warning check in the on-the-fly sequence test are all wider than the width we now want. Includes are also out of order: `gtest/gtest.h` comes before `fcntl.h`, and `common.h` comes before `commands/CommandManager.h`. Elsewhere, tiny bodies sit on one line, for example the `Player` forwarders like `Load`, `Start`, `IsPlaying` and `Now`, plus `intOf` and the `FakeClock` helper.

The cause is simply that this code was written, or last formatted, under different settings from the ones the project now applies. So the fix is to reformat, not to rewrite by hand. Running the formatter over every affected file keeps the result repeatable, and a later check will agree with it. Hand-editing only the worst offenders would leave the tree still failing a format check, and the style would keep drifting.

Under the target style, wide lines wrap by putting the first argument on a continuation line or by breaking at the last argument that fits. Includes sort alphabetically within their block. Function bodies always open onto their own lines, even one-statement getters. A single-statement `if` whose body does not fit moves the body to the next line. The same goes for the `if`/`else if` chain in `ChannelTester::applyLocked`, where each branch's assignment now sits under its condition. That chain has an empty block for the `parseChannelSet` branch, and it must keep exactly the same control flow. I will check that the reflowed version still pairs each `else` with the right condition.

Because nothing semantic changes, no other code needs to change for behaviour. I still want to confirm two things. First, that no header relies on being included before another, since reordering `gtest/gtest.h` after `fcntl.h` and `common.h` after `commands/CommandManager.h` could expose a missing include. Second, that every file the formatter touches still builds. Macro arguments such as the multi-line `ASSERT_EQ` in the `Scheduled` helper and the wrapped `EXPECT_EQ` on the "already playing" message keep the same tokens, so they should compile identically.

As for tests, none need new assertions. The existing playlist, player and channel tester suites should pass unchanged, and that is the evidence that only layout moved. On top of that, running the formatter a second time should produce no further edits. That idempotence is what matters here, because it shows the tree now matches the configured style and will stay stable under a format check.